The Windows HTTP client imports winhttp.dll through the executable's import table. Where the library actually comes from is then up to the loader's search order. If it cannot be loaded at all, the whole program fails to start, even for commands that never fetch anything.

The library should be taken only from the Windows system folder. A missing or unusable winhttp.dll should cost only the requests themselves: each GET should fail with an ordinary error that names the (redacted) URL and says why. Redirects, proxies, deadlines and body reading should behave exactly as they do now.

Today every WinHTTP call in this client is a direct call to the imported function. That covers WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, the option and header setters, send and receive, header queries, and the read loop. Even the deleter of InternetHandle is the address of WinHttpCloseHandle. So the import is fixed at link time, and there is no point where the client can notice that the library is absent and report it. The project is probably moving to a loader in winhttp_api_win32.h that resolves these functions from the system folder's winhttp.dll. Its result is a Result<const WinHttpApi*> from WinHttpFunctions(), the same shape BCryptFunctions() takes for the ECDSA code.

I want the client to ask for the table once, when it is constructed, and keep it as a const member api_. A small accessor api() then dereferences it. The alternative is calling WinHttpFunctions() at each call site. That would scatter error handling through Send, ReadBody and the session setup, where a failure has no sensible meaning halfway through an exchange. Instead, Get checks api_ first. If loading failed, it returns "GET %q: %v" with url::RedactedURL and the loader's error, before any deadline or hop starts. After that check, every path may assume the table exists.

The free helpers need the table passed in. Deadline::Apply, ApplyProxyCredentials, QueryHeader and DeclaredLength each gain a const WinHttpApi& parameter. ReadBody stops being static and becomes a const member so it can reach api(). I also need to look at ResponseHeaders, because its signature only takes the request handle. Any direct WinHTTP call left inside it would keep the import alive. The session-opening code switches over as well, both the automatic-proxy WinHttpOpen and its default-proxy fallback.

The deleter is the awkward part. UniqueHandle takes a function address as a template argument, so it cannot hold the table. I plan to give it a free function, CloseInternetHandle, that fetches WinHttpFunctions() itself and closes through it. If loading failed, it returns FALSE. That case cannot really arise, because no HINTERNET can exist unless WinHttpOpen was obtained from that same table. The loader presumably caches its result, so calling it from the deleter should be cheap, but I should confirm that.

Behaviour around errors must stay the same. QueryHeader relies on GetLastError being ERROR_INSUFFICIENT_BUFFER after the sizing call, and LastExchangeError reads the last error after failed calls. Calling through a function pointer into the same DLL should leave GetLastError intact, as long as nothing runs between the call and the check. The redirect limit of kMaxRedirects, the per-phase time-outs, and WINHTTP_DISABLE_REDIRECTS all stay as they are. The header comment should say where the functions now come from.

For tests, the normal path needs to keep passing: status codes, Location-driven redirects, declared-length checking and deadline expiry through WinHTTP should be unaffected. What is new is the failure path. If the loader has a test seam, or can be made to fail, Get should return an error that starts with "GET", carries the redacted URL rather than any credentials in it, and includes the loader's reason. It should not crash or touch a null table. The final check is that the built binary no longer lists winhttp.dll among its imports.